The password dialog can only protect a hidden message by checking a password record. It cannot seal the message itself under the passphrase, so anyone who reads the carrier's bits gets the plain text. Users want a choice in the dialog to seal the message when hiding. The choice should start cleared, and the last accepted choice should be remembered. A short hint should say that older copies show a sealed message as unreadable text. On reveal, the dialog should open the sealed message with the right passphrase. If the message has been changed or damaged, it should say so, and it should never show anything of a damaged message.

Today the dialog tests drive `CPasswordDlg` through `RunDialog`. It sets `m_bSetMode` and `m_strRecord`, runs the modal with a scripted hook, and reports the result, the record left behind and the message boxes seen. That covers typing, OK, refused tries and cancelling. It says nothing about sealing, because the dialog has no seal row. To test the new behaviour, `RunDialog` needs to pass a parsed sealed message into verify mode and read back more after the dialog closes: whether sealing was chosen, the password that was typed, and the unsealed text. I'll make the sealed message a trailing parameter that defaults to null, so every existing test keeps calling `RunDialog` unchanged.

The remembered choice is state that outlives one dialog, and probably lives in configuration. The tests that touch it therefore take a `ScratchConfig` so they don't leak into each other. One test shows the whole sequence. The box starts clear, and ticking it and accepting a long passphrase gives IDOK with no messages. The record must be exactly `SEAL_MARKER_RECORD`, with nothing derived from the password. The dialog must hand back the passphrase intact, since the caller needs it to seal. The next run starts ticked. A cancelled run that clicks the box is forgotten. An accepted run that clears it is remembered, so the start states read true, true, false. That cleared run must still produce the ordinary record, "lanterns58203746" for "lanterns-8".

For the passphrase limits in sealed mode, I'll use a table of cases rather than separate tests. A 65-character passphrase must be refused with "password is to long it must at most 64 chars". A mismatched confirmation must give "Password & Confirm Pw not match". Exactly 64 characters must pass. After a refused OK the dialog stays open, so the lambda cancels it, and I expect IDCANCEL together with exactly the one message. The script ticks the box only if it isn't already ticked, because the remembered state carries over between cases within the test. I'm not covering the lower bound in that table. Whether short passphrases are refused still needs a look against the dialog.

The seal row must appear only in set mode. In verify mode the dialog should also shrink to end below its buttons. The check is the client size against dialog units mapped with `MapDialogRect`: 160 by 91 in set mode and 145 by 65 in verify mode. Comparing mapped units keeps the test independent of font metrics.

Verify mode with a sealed message is where the real risk lies. I seal a known text with `SealMessage` at the cheapest cost, {1, 8}, so key derivation doesn't slow the suite, then run it through `ParseArmour`. Three wrong tries go in: a prefix, an empty string, and the passphrase with a trailing space. Each must give "Invalid password try again" and clear the field. The right passphrase must then yield the exact text. A separate case flips one ciphertext bit in an armour that still parses. With the right passphrase the dialog must report "The hidden message has been changed or damaged", end with IDCANCEL rather than ask again, and leave the unsealed text empty.

The main window's command tests and the `ModalScript` helper need matching updates so end-to-end hides can tick or clear the box. `ModalScript` will click the box in the way a person would.